The street network detour ratios that `run --analyse` and `analyse` write always come from one fixed sample of node pairs. Users cannot say how many sources to search from, how many pairs to draw from each search, or which seed to use. They should be able to set all three on the command line. Bad values should be refused with a usage error and no output written. The sample actually used should appear in measures.json beside the ratios, so a result can be reproduced.

Right now TownMeasuresJson builds a default-constructed DetourSample inside itself and passes it to ComputeStreetNetworkStats and StreetNetworkJson. TownMeasuresOf has no way to pass anything else in. The fix is to thread a DetourSample through from the options. RunOptions and FromWorldOptions each get a `detour` member, and TownMeasuresOf and TownMeasuresJson take it as a parameter. In TownMeasuresJson I give it a `{}` default so other callers keep today's sample. I'll register the options once, in a shared helper next to AddLandscapeRuleOptions, and call it from both the run and analyse commands so they can't drift apart.

Every detour search reaches every node, so the counts need bounds to keep the cost bounded. Sources is checked with CLI::Range(1, 10000) and targets with CLI::Range(1, 1000). The seed reuses ParseSeed. Its UsageError becomes a CLI::ValidationError so that "-1" or junk fails the same way as the other options. A test should check the default DetourSample object (seed 1, 100 sources, 10 targets). It should check that explicit values come back in DetourSample, that detour_pairs is positive and at most sources × targets, and that 0, 1001, -1 or "x" exit with code 2, name the option in the error, and leave no output folder.